When the data folder named in the program's "kl.ina" is on a school share that is not mounted yet, the main window cannot tell this apart from a folder that is simply wrong. An empty mount point can pass as the data folder, or the first-run set-up is offered as if nothing had been set up. Either way, the teacher may end up with work written to the wrong place.

What is wanted: when the folder cannot be reached, the window says so, names the folder, lets the teacher try again once the share is up, lets them give another folder or end with Esc, and writes nothing meanwhile. The set-up note should show whole, without scrolling. Choosing a class list that another PC has deleted in the meantime must not make it the active list. The teacher should be told instead.

Today F1aktiv reads the program copy of "kl.ina". If it is not a first start, it asks datenordnerAusKlina for a path plus a message. The old helper accepts any absolute path that is a directory it can enter. Anything else gets one message: the first line "ist kein vorhandener Ordner". An empty directory also passes, so a mount point with nothing mounted on it becomes the data folder, and the class-list choice and the areas open on it. When the path is missing, the teacher lands in the first-run set-up panel, with no way to wait for the share. Both cases are wrong for a share that only mounts later.

The helper now returns a start kind, a message and a path. The other file tells a path that is not absolute apart from one that cannot be reached. It also looks inside the folder for names a data folder always holds, such as "kl.ina", "k_liste" and "WORTList", and if it finds none, it does not treat the folder as one. On this side, F1aktiv turns into a three-way branch. If the folder is unreachable, a new panel shows the reason. Any other kind that is not a data folder goes to the set-up. Only a real data folder fills the choice and enables the buttons. I could have reused datpfadpanel with another message. That would suggest typing a folder, and the set-up creates what is typed. For an unmounted share, the right action is to wait, so the panel gets its own text, with "Erneut versuchen" as the default button and "anderen Datenordner angeben" beside it.

Both panels can now appear after the window was already in use, for example after a retry. So I gather the teardown in bereicheSchliessen: clear datpfad, set aktivliste to "ohne", hide kl_Panel and klinameldung, reset m_listenMeldung, and disable the four area buttons. Each panel hides the other before it shows itself. A retry just runs F1aktiv again. If the unreachable panel is still up afterwards, I append the time of the attempt to the caption. Without that, a click that changes nothing looks as if it did nothing. The caption is set fresh on every F1aktiv, so time lines do not pile up. "Anderer Ordner" clears Edit2 and proposes nothing, because a folder should only be made when the teacher types it.

The set-up note in Memo2 has a fixed 65-pixel height and can scroll. memo2Anpassen turns the vertical scroll bar off and starts from 65. It then grows the memo one pixel at a time while the scroll bar's maximum is above zero and the memo's bottom is above the panel's inner bottom minus 8. Measuring without the bar matters, because the bar itself takes width and causes extra wrapping. Afterwards the policy returns to as-needed.

In listenwahlClick, the choice may be stale because another PC sharing the folder may have deleted the list. Before activating, I ask klassenliste::ansehen. If the list is gone, I refill the choice, say so, and keep any message the refill produced. On any other error, I put the selection back on the active list and name the error. In both cases nothing is written.

The tests pin these down. With the file deleted after the choice was filled, the message must be visible and whole. With a path eleven levels deep under a missing mount, a retry must show "kann nicht erreicht werden" and "noch nicht da", whole and above the retry button. After "andererOrdner", datpfadpanel must be visible and Memo2's scroll bar maximum must be 0.